When an imported .lns file makes a mirror (a surface flagged M) its last surface, that surface becomes the image surface and the import's END leaves the mirror on it. Saving the lens and opening the file then complains that the image surface takes no glass. An import's END should take the mirror off the image surface, the way a block's END does, so the saved file opens without a word.

When no block is open, `cmd_lens_end` calls `note_lens_at_start()` right there. The lens it records is the lens as it stands at END, mirror included, so `end_block` finds nothing to take off and the image surface keeps its REFLECT. That is right for a bare END typed against an existing lens. An import has no LEN line of its own, though, so it reaches this same path and gets the same treatment. The import's `lines_begin` hook, currently just `begin_setup_cause_lines`, is where its reading starts. I'll route it through a new `begin_lens_read_anew()` that notes the lens at start there, remembers the current `lens_flags().replacements` count, and then begins the cause lines.

At END, if the remembered count still matches, I skip the fresh `note_lens_at_start()`. The END then behaves like one for a block opened on the new lens, keeps nothing from before, and strips the mirror. I compare against the replacement count, not a plain boolean, so that a mark left by an import that was later replaced by another lens doesn't take effect. `std::exchange` clears the mark so only one END uses it, and the feature-layer state reset clears it too. The header comment should say that lines before the import are no cause of its set-up's failure. The test should import a .lns whose last surface is a mirror, check that the "takes no glass: REFLECT" message comes before the save, then save, reopen, and check there's no such message and that the file opens.